Scripted form commands can't reach menu items the way they reach controls. Each toolbar form keeps its own lookup that sees only the top level of its popup menu, and only one form prints its menu. Menu items, including those in submenus, should be findable and clickable by name on any form, but only when a user could reach them. Every form's rendering should list its menus.

Today Form knows only its controls. frmZK and frmZKU each carry a FindMenuItem that scans mnuPop.items one level deep, so submenu items are never found. frmZK's Render hand-writes a "menu mnuPop" line that shows (checked) and (disabled) but never marks hidden items. I want Form itself to hold its menus, registered once through AddMenu, with a name lookup that walks nested items. The per-form lookups and frmZK's own menu section then go away. Whether frmZK's Render builds on the base output, so the menu still prints exactly once, needs a look. frmZKU also has to register its controls with AddControl so the base sees them.

Usability is the subtle part. A popup menu is invisible by design, so its own Visible must not block its items. Clicking the popup itself counts only if it is visible and enabled. Any item below it needs every menu on the path to be visible and enabled, plus the root enabled. Since menus are bare pointers, a menu that contains itself must not hang the walk, so it stops at a fixed depth of 8. The click and set handling in the form commands probably needs extending too, which still needs a look. A test should pin down several things: a refusal before the form is shown, clicks on top-level and nested items, the "hidden or disabled" refusals, that --set and an indexed name are refused, that disabling a submenu blocks its items, the rendered menu line, and that a lookup through a cycle ends.